When a recording cannot be exported whole, mubexport today either reports success or treats it as a plain failure. This happens when the card fails or is pulled partway through, and when the file hits the AVI size limit. Either way the user cannot tell that the file holds only part of the recording. The tool should keep such a finished, valid partial file and report it as shortened, with the reason. It should count these files separately in the summary and not exit 0 for them.

Right now the export loop in main counts each result as written, cancelled or failed. The closing summary then prints "written, failed, cancelled, not started" and computes "not started" from those three counts. Exit status is 0 only when written equals count. The export layer is gaining a new Shortened status alongside Written, Cancelled and Failed. It marks a finished file that holds less than the recording: either the writer hit its limit, or fewer channel 0 pictures were read than the recording announced. ExportRecording's reason for it reads like "only 5 of the 8 pictures could be read from the card" or names the 2 GiB AVI limit. I want the tool to surface this. I'll add a shortened counter and a switch case that ends the bar with "SHORTENED, file kept:". That case also prints the path and the reason to stderr in the same "mubexport: ..." style used elsewhere.

The summary line has to include shortened, and shortened must also be subtracted when computing "not started". Otherwise that number is inflated. Exit status needs no change: written == count already makes any shortened file a non-zero exit, and that is the intent. A shortened file is kept but isn't the whole recording. I'll also update the header comment to say shortened files are kept with a reason. A test of the tool itself should probably check the new summary wording and that one shortened export gives exit status 1. The export-level tests cover the statuses and reasons.